Speech segment marks currently land at the start of the block in which the detector noticed a change, and only one change per block can be reported. The detector also assumes 16-bit signed samples, so 8-bit recordings are misread. Marks should fall at the frame where speech actually starts or ends, any number per block, for whatever PCM is being captured.

Today the SpeechDetector interface takes no format in recordingStarted and returns a single Change from examineBlock. ConversionLoop writes that change at the output's seconds taken before the block is written. With large blocks the mark is off by up to a block's length. A segment that starts and ends inside one block loses one of its two marks. The header comment also hard-codes 16-bit little-endian, which is wrong when the codec source is 8-bit unsigned. I'll have recordingStarted receive a PcmLayout so the detector knows the bits, channels and rate. examineBlock will return a list of marks instead, each carrying a change and its frame offset within the block. I'm choosing a list over a fixed start/end pair because it keeps order and allows any number of changes.

Callers must change as well. StreamServer needs to build the layout from the codec source format, or from the LAME config as 16-bit. LoopOptions must carry the layout. The loop should compute seconds from the frames written plus the offset, divided by the sample rate, clamped to at least 1. The scripted test detector needs to return single-element lists at frame 0. A test should pin down that two marks in one block come out in order, and that a nonzero offset shifts the written second.